The Windows build shows none of the program's own pictures. Frames keep the standard application icon, and TFrameWindow::SetIcon just returns false. The mouse gets the stock arrow or I-beam instead of the program's cursors. Bitmaps that are meant to have their background colour drop out are drawn as plain rectangles. The icons and cursors are PNG files named by resource id, so the backend has to read those files and turn them into things Windows can show. Icons should look sharp at the system's icon sizes, which grow with DPI. Where a file cannot be read, the window should fall back to the stock look.

Right now the shared backend header offers text conversion, the instance handle, input dispatch and the list view hooks, but nothing for pictures. WM_SETCURSOR only chooses between IDC_IBEAM and IDC_ARROW. SetIcon refuses because nothing turns a PNG into an HICON. The cause is simply that there is no decoder. Windows has WIC built in, so I'll use it rather than bring in a PNG library. WIC can also scale on decode, and that lets me ask for exactly SM_CXICON or SM_CXSMICON pixels instead of letting Windows shrink a 32-pixel image.

I'll decode into a plain straight-alpha BGRA buffer, top-down. Two consumers need different forms of it. AlphaBlend wants premultiplied colours, while CreateIconIndirect wants straight alpha, so the DIB builder takes a premultiply flag. The same icon maker produces icons and cursors, with the hot spot passed in for cursors. Icons and cursors are cached by resource id (and by size for icons) and kept for the life of the program, which saves the window code from owning handles. Each accessor returns null when the file is missing or unreadable, and the callers then fall back to stock resources. For keyed bitmaps, the top-left pixel decides the background colour. I'll build the keyed picture lazily in a TDib::Native and free it in its destructor. Native is noncopyable so the handle can't be freed twice.

TWindow::Impl needs to remember the frame's icon ids, because SetIcon may be called before the window exists. Showing them then has to happen again in Create. The small icon falls back to the big id. Impl also keeps the bitmaps its controls use, to delete them when it closes, and the last image list and its count so the list view only rebuilds its image list when that changes. widen1252 is needed for text that is always the game's code page, so it never gets taken for UTF-8. I'll add <cstdint> for the byte vector. Two things still need a look: the class registration, which could take the executable's own icon resource, and the list view's image drawing.

Tests run under Wine against the assets folder. PNGs should decode at their native size and at a requested one, and keep both fully clear and fully opaque pixels. A missing file and a non-picture file should both give nothing. Icons should come back as 32-bit icons at the requested width. Cursors should report the right hot spot. An unknown id should give null.